The table-driven test for the synced wide-string setter has rows that repeat scenarios other rows already cover. Each row should pin one distinct behaviour, so that a failure points at a single cause and the table stays easy to read and extend.

SetSyncedWideStringCases checks when the byte setter gets called. "sameValue" expects no call when the same wide text, "住所", is set again. "sameLossyValue" expects the same with "𠮷", whose bytes are only "?". That is the stricter case: if the setter stays quiet even when the bytes cannot represent the text, the plain case adds nothing. Likewise "lossyOverOtherBytes" sets "é" over "abc" and expects a single "?" write. That is an ordinary change where the new bytes differ from the old ones, which "plainChange" already covers. The only lossy path that needs special handling is "lossyOverSameBytes", where the empty step is required.

I am dropping those two rows rather than renaming or merging them. Each remaining row then maps to one rule: no write for an unchanged value, a single write for a real change, an empty-then-real write when the bytes would collide, and a write when the bytes were changed elsewhere. No other code needs to change for this.